Today a command line whose data is longer than a short APDU can carry always goes out in extended form. Cards or readers that cannot take extended APDUs then either refuse the line or cannot be driven at all. I want a script to be able to set %COMMAND_CHAINING to a non-zero number, so that such data goes out as an ISO 7816 chain of short commands instead. This should also work inside an SCP02 or SCP03 session. The last answer should be checked as usual. A card that breaks the chain partway should stop the line with a clear error.

When `apdu::ReadForm` reports an Lc above the short limit, `CommandStage` treats the line as extended. It checks `ExtendedAllowed` and `ReaderTakes`, then wraps and sends one command. That leaves no path for a card or reader that speaks only short APDUs. ISO 7816 already has one: set bit 0x10 in the class byte of every piece except the last. I will gate this on a script variable, the same way `%AUTO_GET_RESPONSE` is gated. The new check goes in `CommandStage` before the extended-form check, and only when `form.Lc > apdu::MaxShortData` and the variable is on. That way the extended refusal never fires for a line that is going to be chained.

`AutoGetResponse` currently parses its variable inline: an optional sign, then decimal or `$` and hex digits. A value that is not a number is logged as an error and counted in `syntaxErrors_`. I do not want a second copy of that parser. I will turn it into `SwitchVariable`, which takes the variable name and the text to log in the error. `AutoGetResponse` and a new `CommandChaining` then become one-line callers. The logged wording for the auto-response case stays the same.

Piece size depends on the secure channel. In the clear a piece can carry all 255 bytes a short Lc allows. When wrapping is active, meaning `Scp02Level() > 0` or `Scp03()` is set, each piece is wrapped on its own and gains a C-MAC. It may also be padded for C-DECRYPTION. 239 pads to 240, and 240 plus 8 still fits under 255, so 239 is the piece size there. Because the class bit is set before `WrapCommand`, the wrapped header shows both the chaining bit and the secure messaging bit (0x94 for 0x84). Each piece also advances the MAC chain in order.

Only the last piece asks for the answer. Its Le is the line's Le capped at `apdu::MaxShortAnswer`, so a request for 65,536 bytes becomes 00. The last piece goes through the normal `Exchange`, with a copy of the parsed line whose `Unwrap` flag matches that piece's own wrapping. That keeps expected-status checks, response buffers and automatic GET RESPONSE working as they do for any other line.

The intermediate pieces go through `Send` directly. I dump the command, the data and the status word. If unwrapping fails, I report it with `LogUnwrapFailure` and stop. Otherwise I read the status word from the unwrapped answer when there is one, and from the raw answer when not. Anything other than 9000 means the card has left the chain. Sending the rest would land the data in a command the card no longer expects. So I log a reason naming the status word and "piece i of n", count it in `statusErrors_`, and fail with a status error. The header also needs the three new private members declared.

The tests need to pin down four things:
- 600 clear bytes leave as two chained 255-byte pieces and a last piece of 90 that carries Le 00, and the expected response lands in buffer R.
- A 6A80 on the first piece stops after one command, with a failure text that contains "answered 6A80 to piece 1 of 3".
- Under SCP02 level 1, 400 bytes go out as a 239-byte piece plus MAC with header 94E20000F7, then a final piece with header 84E20000A9.
- The class bit appears only on pieces that are not last.